The progress bar's percentage label is always written as Western digits followed by an ASCII percent sign. That holds even when the window shows a translated language whose locale writes numbers differently, such as Arabic. The label should be written in the digits and percent sign of the language the window's texts appear in. When no translation applies, it should keep today's plain "75%" form. As it stands, the figures on the bar disagree with the words around them.

Right now drawProgress builds its caption with QString::number(percent) followed by a Latin '%'. It has no notion of locale. drawWindowBar passes the fixed window colours straight through to it. installTranslations picks a language from the locale's uiLanguages and returns nothing, so the window never learns which language won. That is the root of it: the caption cannot follow the language because nobody knows the language.

I'll add a trailing QLocale parameter to drawProgress and drawWindowBar, defaulting to QLocale::c(), so existing callers and tests keep "75%". The caption comes from a small helper, percentText, that joins locale.toString(percent) and locale.percent(). Tests can then check the label text without a canvas. I could use the system default QLocale() instead, but that would make the figures follow the environment, not the catalogue actually installed. It would also make tests depend on the machine.

So installTranslations should return the chosen language as a locale. "C" and a missing catalogue both give QLocale::c(). English gives QLocale(language), and so does a language whose brindle catalogue installs. The window, and whatever calls drawWindowBar, still needs a look to pass that locale through. Percentages above 100 are already clamped before the caption is built, so the text never exceeds the 100 form. The horizontal-fill test should gain a locale column: every existing row in "C", plus an ar_EG row at 75. That row pins the Arabic-Indic digits and Arabic percent sign, including the trailing letter mark that QLocale's percent string carries.